The UI test file still carries a helper that writes a small 10 mm cube as an ASCII STL file, but no test uses it any more. Dead helpers like this clutter the test sources, can draw unused-function warnings, and mislead readers into thinking some test loads a model file. The test file should keep only what its tests actually use.

Right now `WriteCubeStl` opens the given path with `fopen`, checks the handle with `ASSERT_NE`, and prints a closed box: 12 triangular facets indexed into 8 corners, each written with a zero normal and three `vertex` lines between `solid cube` and `endsolid cube`. As far as I can find, nothing in this file calls it now. The tests around it, such as the tour table and `CheckRadioRedraw`, drive dialogs and menus and never load a model. A file-local function with no callers is dead weight and probably earns an unused-function warning. I am dropping it outright. I could mark it unused or move it into a shared test utility, but with no caller that only keeps code nobody runs. If a later test needs a model file, writing one is cheap.

Before removing it I search the project again for any caller, including other test files that might include this source. Any `<cstdio>` or `<string>` includes stay unless nothing else uses them, which still needs a look. I make no behaviour change, so no new test is needed. The check is that the tests still build cleanly and pass as before.